Timer-mode switches can come from two threads at once. The serial reader thread switches modes during the modem dialogue, and the window thread switches on commands and ticks. When two switches overlap, both can stop the same old timer and both can arm a new one. That leaves two timers running, or a timer that does not match the recorded mode. We want overlapping switches to always end with exactly one timer in force, the one for the mode that won. A switch made while the run's result box is open must still go through promptly and not wait for the box to close.

Right now SetTimerMode compares kind with Engine.TimerMode, calls StopTimerInForce, and clears the override text when the new kind is kModeRun or higher. If RunDone says the clock was set, it runs RunFinishedStep. It then calls ArmTimer and stores the kind in TimerMode. Every integer field is atomic, but this whole sequence is not, so two callers can interleave. RunFinishedStep is the awkward part. It shows message boxes and saves the history and the log. A box's modal loop can dispatch command 267 back into SetTimerMode on the same thread, and the reader thread may switch at the same moment.

I'll protect the stop-and-arm sequence with a mutex in the engine state. I won't hold it across RunFinishedStep: a box opened under the lock would block the other thread, and a plain std::mutex would deadlock when the modal loop re-enters on the same thread. So I release the lock for the run-finished step and take it back afterwards. I'll keep a ModeSwitches counter that goes up each time a timer is armed under the lock. If the counter changed while I was away, someone else armed a timer, so I call StopTimerInForce again before arming mine. The later arm wins and TimerMode ends up matching it.

Taking the lock cannot be a blocking lock on the window thread. The holder may stop a multimedia timer whose callback is waiting on the window thread for a box, and the two would wait on each other. I'll use try_lock in a loop with Sleep(1). The comment will say that the platform's Sleep keeps serving what other threads ask of the window on that thread, so it needs checking that our Sleep really behaves this way. I'll release the lock before ShowAllPendingErrors so those boxes also open outside it. Run by one thread alone, the order of effects does not change. The header comment about threading in the state file needs rewording to describe the lock, the RunDone claim and the log-line publication.

The test should open the result box and, from its OnShow hook, make an inner switch. It should cover the same thread and another thread via std::async with a timeout, and pairs that cross the multimedia/window boundary both ways. It should check that the inner switch finished, that only one box was shown, and that TimerMode equals the outer kind. It should also check that exactly one multimedia timer is live with MMTimerId when the outer kind is a multimedia one; otherwise no multimedia timer and the window timer at the outer period. After each case it cleans up the timers.